The image helper used by the resolution tests no longer matches the rest of the project. Its members use lowercase names, unlike the capitalized member style used elsewhere, and reading a PNG means declaring an empty image, passing it in, and checking a bool. Since the image type and its PNG reader are being reworked, this test file has to follow: it should use the renamed members and read each frame as a single value. The comparisons must not change. Both scenarios, the scaled-up frames and the letterboxed wide capture, must check exactly what they check today.

This file builds several helpers on top of TImage. HalveByBoxes averages 2x2 blocks. DoubleBilinear mimics a GL_LINEAR blit onto a screen twice the size. MeanDifference, EdgeEnergy and AllBlack are the others. Each one reads the image's interleaved three-channel byte buffer, and all but MeanDifference index it as (y * width + x) * 3 + c. Two tests use them. EverySceneAtTwiceThePixelsMatchesAndIsSharper compares an 800-wide run with a 1600x1200 run. WideCaptureHasBarsAndEqualsTheScreenshots reads PNG frames from a capture directory and checks them at 1920x1080 against screenshots. The second test also checks for black bars in columns 0–240 and 1680–1920, and for content between them.

The image type is moving to capitalized members: Width, Height and Pixels. Its PNG reader is changing from a bool-returning function with an out parameter to one that returns the image. Anything still naming width, height or rgb, or calling ReadPng with two arguments, will stop compiling. This file is one of those callers, so the work here is a mechanical rename plus one call-site change.

I want the rename to be strictly mechanical. The index arithmetic, the size_t casts that keep the multiplications wide, the clamping in DoubleBilinear's source lambda, the +2 rounding in the box average and the lround in the bilinear blend all stay exactly as they are. Only the member names change. The same goes for the loop bounds: EdgeEnergy's y + 1 < Height and x + 1 < Width, and its divisor of (Width - 1) * (Height - 1) * 3. If I touch anything beyond names, the thresholds the first test compares against could shift. Calling Pixels.size() in MeanDifference keeps the same meaning as rgb.size() did, as long as the buffer layout really is unchanged. That needs confirming against the new type's definition. If Pixels held something other than packed RGB bytes, every helper here would be wrong.

The one real behavioural point is the read in the wide-capture test. Right now a failed read trips ASSERT_TRUE and names the file. With a value-returning ReadPng I can write the frame as a const TImage initialised from ReadPng(frames + name), which is cleaner and drops the mutable temporary. But I need to look at how the new reader reports failure. If it throws or aborts, the test still fails loudly, though perhaps without the file name. If it returns an empty image, the following ASSERT_EQ on Width == 1920 catches it and streams nothing useful. The name is still attached to the pixel equality and AllBlack expectations, so a bad frame remains traceable there. I'll accept the size assertion as the guard and check that an empty result cannot slip past it.

Other places also need updating. RenderFrames and whatever produces the shots vector probably fill TImage too, and other test files or the renderer's screenshot code may touch the old members. Those have to move at the same time, or the build breaks elsewhere. I should grep the project for the old names and the two-argument ReadPng rather than trust this file alone.

For tests, no new assertions are needed. The point is that both existing tests compile and pass unchanged against the renamed type. If they pass with the same tolerances, that shows the rename did not disturb pixel layout or reading. If a read failure now surfaces differently, one quick manual check against a missing frame path would confirm that it still fails the test.